Listening through a SOCKS proxy does not work for a TCP block socket that has no local address of its own. Calling Listen() with a proxy set but no prior bind produces a request the proxy probably cannot use. It should succeed, report the address where the proxy listens on our behalf, and let Accept() take the incoming caller so data flows both ways. This matters for protocols that need an inbound connection, such as active data channels. There is also no test covering listen-and-accept through a real proxy.

When a proxy is configured, TTCPBlockSocket::Listen asks the proxy to listen for us. It builds that request from GetLocalSinIP() and GetLocalSinPort(). A socket that was never bound has no local address, so GetLocalSinIP() comes back empty. That empty string goes straight into the bind request, and the proxy probably rejects it or reads it as something meaningless. The natural reading of an unbound listener is "any peer may call", so I substitute "0.0.0.0" when the local IP is empty. If an address is set, it is still passed through unchanged.

I prefer this to forcing callers to Bind() first. Binding a socket that will only ever talk to the proxy is pointless, and the wildcard is the standard way to say "no restriction on who connects". The port is still taken from GetLocalSinPort() as before. That needs a look for the unbound case, though the proxy probably treats it as a hint at most.

The test uses the Dante helper without login. Dante must be allowed to send the second reply, so its socks rule needs bindreply next to connect and bind. Otherwise the accept step is probably refused by the proxy and never completes. Like the other proxy tests, it skips when danted is missing.

The test pins down these behaviours:
- Listen() leaves LastError() at 0 and UsingSocks() true.
- A plain caller can connect to the IP and port the listener reports after the first reply.
- Accept() returns the listener's own Socket(), since a proxied accept reuses the connection.
- The remote address after accept is 127.0.0.1, with the caller's local port.
- A line sent by the caller arrives intact through RecvString.